When the title clock is on for automated runs, a test that loses a mouse click cannot tell whether the click never reached the game or whether the game received it and ignored it. I want every mouse press and release recorded in the log. Each entry should carry the game time, the position, the current screen, and whether a dialog was open, so these failures can be diagnosed.

Right now the title clock only stamps the window title with the game time, throttled to at most one update per 50 ms. Nothing records input. A test harness that clicks and then sees no reaction has nothing to go on. The click may never have arrived, or it may have arrived while a dialog was up or on a different screen than the test expected. I'll add a hook function that filters input events down to EVENT_MOUSEDOWN and EVENT_MOUSEUP. It writes one Log_Line per event with the button (e.data), up or down, the x,y position, g_clock.ms as an int, ScreenState, and a " dialog" suffix when Modal_Active() is true. I use g_clock.ms rather than the throttled title value so the logged time is the actual game time.

I register the hook through Input_AddHook only when g_clock.on is set, so normal play never logs input. The second argument is 0. I still need to check what that argument means, probably priority or consumption, so the hook only observes and never swallows events. Focus loss also makes clicks vanish, so the suspend loop should log when play is held and when focus returns. A test should check that one line appears per press and per release with the right coordinates and screen, that the dialog suffix shows only while a modal is open, and that nothing is logged without the clock option.